When the keyring is unavailable for a run and the server rotates the refresh token, the new token is written to the fallback file. The old token stays in the keyring. Once the keyring is back, reads still prefer the keyring, so they return the stale token the server no longer accepts, and sign-in breaks. Reads should return the newer token. The next successful keyring write should leave the entry in one place again.

Today `TokenStore::read` asks the keyring first whenever `m_useKeyring` is set. It falls back to the file whenever the keyring read does not return Found. Then it calls lstat on `filePath(provider, mailbox)` and returns nullopt on ENOENT. That ordering assumes the keyring is always at least as fresh as the file. It stops holding once a run writes to the file because the keyring write failed: both copies now exist, and the keyring one is older. I could compare the signedIn timestamps of both copies. But a keyring write removes the file, as the existing Keyring test shows by checking that no file exists, so the presence of the file already means it is the newer entry. That is simpler and does not depend on clocks.

So I move the lstat to the front of read. If the file is present, or lstat fails with anything other than ENOENT, I skip the keyring and read the file. Otherwise I try the keyring and, on a miss, return nullopt. A non-ENOENT error still reaches the later lstat, which calls storeError as before. I treat the ambiguous-error case as "file present" so that a file I cannot inspect is not silently shadowed by a stale keyring value. I still need to check that every keyring write path really removes the file. Otherwise a leftover file would mask later keyring updates.

The test writes through the keyring, then through the file-only store, which simulates the failed run. It checks that a default reader returns the rotated token and that lastBackend reports File. It then writes a second rotation through that reader and checks two things: the file is gone, and a fresh read returns the second token.